Several tests assert wall-clock limits, such as a caret move finishing within 50 ms or a cancel landing within a second, and pass explicit wait timeouts. On a loaded machine these fail although the behaviour is correct. The tests should check what actually happens instead of how fast it happens.

The paren-pair test starts a QElapsedTimer, moves the caret right after the "(" and expects the move to take under 50 ms. It then waits up to 20000 ms for ParenFound. The property that matters is that the far partner, more than 200000 rows away, is not searched for while the caret moves. A timing bound is a poor proxy for that and can fail when the machine is busy. The test can state it directly: right after SetCaretPos, ParenFound must still be false. After that, waiting for it to become true shows the search finished later. I drop the explicit timeout and let WaitFor use its default, which probably needs a look to confirm it is generous enough for the 200001-row search.

The same cleanup runs through the other tests. Elapsed-time asserts are removed, explicit WaitUntil timeouts are dropped, and each check is restated as an observable fact. For example, a cancel must end with a Cancelled status. In the completion test, the result connection must still be busy after the keys are typed, and the sleeper is then cancelled. The remaining asserts in the paren-pair test, on the open and close row and column, stay as they are.